Formatting applies only the changed hunks that fall within a single line range. When a caller, such as an editor asking to format a selection, has several disjoint ranges, the hunks for all of them have to be applied in one pass over the same text. Applying one range at a time and merging the results would be awkward and fragile. With no ranges, the text should stay unchanged.

Right now applyInRange copies `before` and splices in a hunk from lineHunks only if the hunk fits in [firstLine, lastLine]. Positions are 1-based. A hunk that replaces or deletes lines must lie wholly inside the range. A pure insertion (count 0) counts as inside when its start is past firstLine and at most lastLine. I need the same test run against a list of ranges, with a hunk accepted if it fits entirely within any one of them. A hunk that straddles two ranges, or the gap between them, stays out. Looping applyInRange over the ranges would not work, because each call shifts line numbers for the next.

So I'll add a LineRange struct and applyInRanges, which turns the inside test into a lambda that loops over the ranges. applyInRange then becomes a call with a single range, so its behaviour stays the same. An empty vector returns `before` unchanged, and the header comment should say so. Tests should cover: two disjoint ranges each taking their own hunks; a hunk that crosses from one range into the next being skipped; the insertion boundary at range.first; and the empty list.